Event templates in the storage path correlator are only checked at run time. If a message's %s placeholders and the values passed to it drift apart, nothing catches it until a malformed event reaches a host. The storm counter also keeps its own hand-written 600-second reset and 60-second sweep arithmetic, as other correlators do with their own intervals. I want any mismatch between a template and its arguments to fail the build. I also want the storm windows to use the same shared timing rule as the other correlators, without changing when storms are reported.

Today the templates in this file are plain `const char` arrays built with `VPROB_TEMPLATE`. The path-state-change and power-on-reset posts go through `VProb_Post`, which is variadic and trusts its caller. `kPathPor` takes three strings (path, device, datastores), while `kDevicePor` takes two (device, datastores). Nothing stops someone from passing the path to the wrong one. The lost and restored templates are easier still to get wrong. The three lost messages take device, path, datastores. The two restored messages take device, datastores, path. That difference is easy to miss when editing.

For call sites where the template is fixed, I switch to the `VPROB_POST` macro. It can probably see both the literal template and the argument list at once, which is where a check belongs. The lost, degraded and restored templates are probably chosen at run time through a shared helper, so no single call site names one of them. For those I add a `static_assert` beside the definitions, so that each has three text values and the right problem or clear kind. That requires the arrays to be `constexpr`, so every template in the file becomes `constexpr`, as does `kUnknown` for consistency. The assert checks kinds and counts, not order. The differing order is a real trap, so I write it in a comment directly above the assert. The crash correlator and the network correlator get the same treatment in their own tables with `eventcheck::Checked`.

The second part is `StormCounter`. It tracks `resetStart_` and `sweepTime_` by hand. It clears all counts when more than 600 seconds have passed since the last reset, and it zeroes sub-`kReportAt` counts when more than 60 seconds have passed since the last sweep. The shared throttle in keldThrottle.h already expresses "pass once the interval has elapsed, then restart the window". The crash correlator now uses it for its ten-hour gap. Using it here removes two pieces of timestamp bookkeeping that could get out of step. The throttle is keyed by text, and these are single global windows, so I use the empty key for both and say so in a comment. Giving the counter a per-name key would change its meaning, so I don't.

The boundary matters most. The old comparisons are strict: `now - resetStart_ > 600` and `now - sweepTime_ > 60`. The crash table's old rule was "report unless `now - lastReport < gap`", which means at least the gap, and it moves to `AtLeast`. To keep the storm timing, these two must be built with `After(600)` and `After(60)`, which I take to be the strict form. I still need to confirm that in the throttle's definition. I also need `Pass` to restart the window at `now` when it fires, since the old code set the timestamp to `now`. `Start` must seed both windows to `now` through `Set`, as it used to.

Order within `Note` stays the same. The reset check runs first, then the sweep, then the count for this name. That keeps the property in the existing comment: nine changes, a quiet minute and one more change do not make a storm. The reset and sweep windows stay independent. A call that triggers the reset clears the map, so whether the sweep also fires on that call makes no difference.

Tests should pin the storm timing edges. A change exactly 60 seconds after the last sweep must not sweep, and one at 61 must. The same holds at 600 and 601 for the reset. The nine-changes-then-quiet case must still not report. A build-level check should show that posting `kDevicePor` with three arguments, or swapping a template's kind, no longer compiles.